Two helpers in the form engine walk the same value/browse controls of an element with the same enabled and tab-focus checks. They differ only in whether the control must already be visible on the page. Keeping two copies of that loop risks them drifting apart, so that tabbing skips or picks fields inconsistently. I want one place that decides which control of a field can take the focus, with tab order staying as it is today. In the same spirit, the field chooser's one-line wrapper around setting an element's text should go away.

Right now focusTarget returns the first of an element's value or browse controls that is visible to Frame1, enabled and accepts tab focus. It saves and restores e.tbl around the lookups so that asking for a grid field does not raise the flag. mayTakeFocus repeats that loop and the tbl save and restore. It drops only the visibility test and returns a bool. TabToField uses mayTakeFocus to skip fields while wrapping around the page, because a field that is scrolled out may not be visible yet but will be once the row comes into view.

I'll fold the two into one function with a shownNow parameter that defaults to true, so existing callers keep the visibility check. TabToField will pass false and treat a non-null result as "may take focus". There is one small difference. mayTakeFocus looked at both roles even after a match, while the merged loop stops at the first match. For a yes/no answer that gives the same result, and focusTarget's preference for the value control over the browse button stays the same. I prefer a defaulted bool to a second wrapper because the comment can state both meanings in one place. The tbl restore then covers both uses too.

In the chooser code, setFieldText only forwarded to SetElementText, so its callers call engine.SetElementText directly. A test should check that tabbing across a page still lands on hidden-but-enabled fields after scrolling, and still skips disabled or non-tab-focus controls. It should also check that the tbl flag is unchanged after a lookup.